Packing a large table, or otherwise rewriting it and swapping the new file in, takes noticeably longer than it should. The caller waits for two things it does not need: the disk being pushed to flush each written chunk of the new file during the rewrite, and the release of the old file's space and cached pages once the new version is in place. For a large table that release alone costs tens of milliseconds. The rewrite should return as soon as the new file is written and in place, with the same result as before.

In `packAndCreateTags` each chunk of kept records goes to the new descriptor with `pwriteAll`, and when the chunk is not empty a `sync_file_range` call with `SYNC_FILE_RANGE_WRITE` follows to start writeback at once. That only pushes pages toward the disk. It promises no durability, and it adds I/O pressure inside the loop the caller is waiting on. I am dropping it and letting the kernel write back in its own time, and I am adjusting the loop comment, which still says the disk starts writing each chunk at once.

The other cost is in `putInPlace`. After the temp file has replaced the table, `::close(fd_)` drops the last reference to the old inode. The kernel then frees its blocks and evicts its cached pages on the calling thread, and for a large table that takes tens of milliseconds. Nothing afterwards depends on that close finishing: `fd_` is set to `nfd` right away and the lock state is reset. So I close the old descriptor from a detached `std::thread`, which needs `<thread>`. I prefer a detached thread to a pool or a deferred-close queue because this is a rare, one-shot event and there is nothing to join or report. If the thread cannot be created, `std::thread` throws, and in that case I close inline so the descriptor never leaks. Failures from `close` were already ignored, so nothing changes there.

One edge case: the number could be reused by an `open` elsewhere before the worker calls `close`. It cannot be, because the descriptor stays open until the worker closes it. A test should check that a pack still produces the right record count and contents, that the table can be reopened and locked right after `putInPlace`, and that repeated packs do not leak descriptors. The count of open fds should settle back to where it started.